The suspects simulator keeps its own private copy of the SplitMix64 random generator, and a comment says it matches the one in the diary generator. Keeping separate copies risks them drifting apart and breaking reproducible seeded output. The simulator should use one shared seeded generator.

Right now the suspects simulator defines a `Random` class in its anonymous namespace. It is a SplitMix64 generator, and its comment says it mirrors the diary generator's. It offers `Next`, `Unit` (53 high bits scaled to [0,1)), `Chance`, and `Below`, which uses a plain modulo. If the diary generator's copy is changed, for example by fixing modulo bias or altering the seeding, the two generators quietly diverge and the same seed no longer yields matching sequences. So I want one definition in a shared header, and the simulator should take it from there with a using-declaration. That way the existing `Random` call sites here keep compiling unchanged.

The shared class has to keep the same names and semantics as this copy: the constructor taking a `uint64_t` seed, `Next`, `Unit`, `Chance`, and `Below`. Otherwise seeded output changes. The diary generator probably needs to move to the same header too. A good test pins a fixed seed to a known sequence of `Next` values, plus `Below` and `Unit` outputs.